The month-summary tests include one that feeds a summary with no last recorded date and expects a specific internal failure type and message to escape the command. That ties the suite to an internal failure path, not to what users see. The tests should cover only observable results.

Right now one summary test takes march2007(), clears mdtLastRecordedDate to a default CivilDateTime, and runs reportFor with "--plan" "BBG 250". It expects a SummaryFailure whose what() reads "There is no last recorded day to work from." That is the only reason this file includes analysis/SummaryFailure.h. The test checks how the analysis layer happens to signal an impossible input. It does not check what the command outputs. So I am deleting the test and the include, not rewriting it.

I could instead assert a CliError or a particular exit path, but I have not confirmed what the command does with such input now. Before adding a replacement I need to check that. The same cleanup is happening elsewhere. The hand-over fake stops recording the order of calls and counts how often the window is shown. The check walk now asserts the JSON "schema" is 2. The tests that remain should cover the text and JSON results, such as the custom-plan comparison counts of 29 and 30.